The straight-to-image line drawing loop is slower and less robust than it should be. It is clipped only along the major axis, so it still steps through, and tests against the image bounds, every pixel that falls outside along the minor axis. That waste grows when a short repaint strip crosses a long line. It also forms 2·first·minor in 64 bits, which can overflow when endpoints lie far off the canvas. I want each call to touch only pixels that land in the image, with exactly the same pixels as today, dotted lines included. Whole and partial repaints must match exactly.

Right now Line clips the step range [first, last] against the image along the major axis only. It then derives the minor offset from numerator = 2·first·minor + max(major, 1), split by twoMajor into offset and remainder. The loop walks every step and checks n against minorLimit on each one. A dotted line is handled by skipping odd i inside that same check. The remainder is brought back into range by a while loop, but since minor never exceeds major, one subtraction is enough per step.

There are two weak spots. First, when a strip is small, for example the 30×20 repaint region in the tests, most of the major steps of a steep or shallow line can fall outside the minor range, and the loop still visits each of them. Second, the starting numerator multiplies a step index by the minor length. Both come from device coordinates, so with endpoints far out the product can probably pass 64 bits and give a wrong start offset. The usual fix for the second problem would be a starting-point clip in floating point. I'd rather stay in exact integer arithmetic, so the pixels match Bresenham-style rounding bit for bit between a whole paint and a partial one.

So I'll give the offset formula its own small type. It takes half (the major length, at least 1) and minor. The offset at step i is ⌊(2·i·minor + half) / 2·half⌋, and it never decreases and rises by at most one per step. Because of that, the steps whose offset lies in a given [lowest, highest] form a single run. I can narrow [first, last] to that run with two ceiling/floor divisions computed in __int128. There are edge cases to handle. If highest is below zero, nothing is kept. If minor is zero, only lowest ≤ 0 keeps anything, and then the whole range stays. The lower bound gets clamped so first never goes past last + 1, and "none" is always signalled by first > last. The bounds I pass depend on the sign of minorStep: for a positive step the offset must lie in [-minorStart, minorLimit − 1 − minorStart], and for a negative one it is the mirrored range.

Once the minor clip is done, every remaining pixel is inside the image. The walk can then move a flat index by majorDelta on each step and add minorDelta whenever the remainder wraps, with no bounds test at all. The start offset and remainder come from one exact __int128 evaluation at first. For dotted lines, I round first up to even before the emptiness check so the pattern stays tied to the line's own start and not to the clip edge. That keeps partial repaints identical. The walk then takes two steps per pixel, and the count is (last − first)/2 + 1.

I should still look at whether clipping to [first, last] on the major axis earlier in the function can leave values whose arithmetic also needs to be wide. Index math in int64 is fine, because every index now points inside the image.

The tests should cover the dotted case, so RasterLine gets a dotted argument. On top of the existing cases I'll add a steep line, a long steep line that starts outside the canvas, and dotted lines, one of them with endpoints thousands of pixels out. For lines that lie fully inside, a dotted line should have steps/2 + 1 pixels, and its end pixel should be set only when steps is even. The whole-versus-part comparison must stay pixel-exact for every case, because that check is what catches any off-by-one in the run bounds.